When a picture is turned and the user then steps to the next picture, or steps back and forward again, pieces of the turned picture stay visible on screen around the new one. This shows with the software renderer and seems to depend on the window size, including odd sizes where the picture sits on a half pixel. It looks broken and misleads the user about what is shown. After any step, the area around the shown picture should hold only the plain background, at every window size. The window tests should catch this if it ever comes back.

Today the road tests for the picture window check state only: the file path in `WndIRShow`, `n_pixel_width()`, the item's width, plus a saved screenshot for a person to look at. None of that notices a stale area on screen. The item can report 640 wide and the right file while the software renderer leaves the old, turned picture's pixels in the window next to it. So the check has to read real pixels from the window.

The likely cause is that, after a turn, the view covers a different rectangle: a landscape picture turned becomes portrait and reaches above and below where the next one sits. When the step swaps in an unturned picture, the part of the old rectangle outside the new one is probably not marked dirty, so the software renderer never repaints it. At odd window sizes the picture is centred on a half pixel, so even one leftover row can survive rounding. I still need to find in the view code where the turned geometry is dropped and make sure the union of the old and new areas is repainted. That part is outside this test file.

For the test I want a helper that grabs the window through its screen with `grabWindow`, maps the view's top-left into scene coordinates, and looks at the row just above the view and the row just below it. Each pixel across the view's width on those rows must match a background sample taken 4 pixels left of the view on the same row. Above and below are where a turned picture sticks out past an unturned one, so those are the rows to check. Taking the reference from the same row keeps the check working if the background changes from top to bottom. The helper returns false when the grab is null or the rows or the reference pixel would fall off the image (x under 4, y under 1, the lower row at or past the height), so a bad layout fails instead of reading outside the image. It checks nothing left or right of the view; I accept that because the turn-then-step case shows up above and below.

Rendering is asynchronous, so every pixel check goes through `RoadWindow::wait_for` and is not a single read. On failure I pass the result of `save_screen` into the `QVERIFY2` message, so the saved screenshot can be looked at alongside the failure.

The new test copies two samples into a temporary folder as a.jpg and b.jpg, and skips when the samples were not generated. It runs at 800x600, 801x601, 1280x800 and 1281x861 so both even and odd centring are covered. For each size it opens a.jpg, turns it right and steps next. The turn may count as an unsaved change, so if b.jpg does not show up, the test answers the question with discard and waits again rather than assuming either behaviour. Then it checks the ground, steps back to a.jpg, steps forward again, and requires b.jpg with clean ground. The step back and forward covers the case where the view reuses state from an earlier visit.

I also add the same ground check to the existing view-state test right after its "view-2-next" screenshot. That test already turns a picture and steps on, so it should pin down the same thing in its own flow.